The vectorised scan that looks for nodes holding a car or mark (states 1 to 248) does more per block of 32 nodes than it needs to. Most blocks have no such node, yet each one still builds a 64-bit mask with two bits per node and steps through it in pairs. This scan runs over every node, so it should be cheaper. The nodes it reports, and their order, must not change, including at the range edges and for negative states.

Today `inRange` loads eight int16 states and keeps the lanes where `s > 0` and `s < 249`, using two signed compares and an AND. `_mm_movemask_epi8` then gives two bits per node. Four of these are shifted into a 64-bit mask, and the loop clears two bits per step and divides `ctzll` by 2. The result is correct but wasteful: two compares per vector, doubled mask bits, and no cheap exit for the common empty block.

I'll use an unsigned range test instead. Subtracting 1 maps 1..248 onto 0..247. A saturating unsigned subtract of 247 is zero only for those lanes, so a single `cmpeq` against zero yields all-ones exactly for 1..248. State 0 wraps to 0xFFFF, negative states become large unsigned values, and -32768 becomes 0x7FFF, so all of these stay out, as they do with the signed form. Because each lane is then either 0 or -1, `_mm_packs_epi16` narrows two vectors to one byte per node without losing anything. One OR and a movemask of the two packed halves can skip a block with no hits. Otherwise a 32-bit mask has one bit per node, and `ctz` gives the offset directly. `note` is still called in ascending order, and the scalar tail is unchanged.

A test should run the SIMD path against a plain scalar check over arrays longer than 32 that are not multiples of it. It should seed the boundary values 0, 1, 248, 249, -1, -32768 and 32767 at varied positions within blocks, and compare both the lists and their order.